The clue-box tests look up slots only by their starting cell. When a horizontal and a vertical word begin in the same cell, the lookup returns whichever slot comes first, so a test can quietly check the wrong word. In the column-strip test, for example, the upper vertical word starts at the corner, where a horizontal word may start too. Each test should name the slot it means by position, direction and length, and should fail clearly if no such slot exists, so that the expected box placements are trustworthy.

Right now the fixture has a static helper, SlotAt, that walks crossword.Words from index 0 and returns the first slot whose WordX and WordY match the given cell, or -1. It checks neither direction nor length. Every clue-box test uses it: the ones built on TwoRows, and the two American-template tests that check ClueBoxPlaces against a list of expected (X, Y, Slot) tuples.

That lookup is ambiguous. A cell can start both an across word and a down word, and then SlotAt returns whichever comes first in the slot list. That order depends on how the template enumerates slots, which has nothing to do with what the test means. The column-strip test shows the risk most clearly. It wants the vertical words at (0,0), (0,3) and (1,0), but (0,0) is a corner and may also start a horizontal word. If the order changes, the test compares placements against the wrong slot id. It might still pass by accident, or it might fail with a confusing message. The row-strip test has the same hidden dependence in the other direction. Where there is no ambiguity today, the call still says nothing about which word it expects.

I want each lookup to state what it means: the start cell, the direction, and the length. With that, a match is unique and reads like a description of the grid. The tests should use the shared Across and Down lookups, which take (crossword, x, y, length). SlotAt goes away so that nobody reaches for the loose version again. Adding a direction parameter to SlotAt would also fix the ambiguity. But without the length, a bad grid fixture would still go unnoticed, and a separate local helper would duplicate lookup code the project should keep in one place. I still need to confirm those helpers exist with that signature and that they return -1 (or fail) when nothing matches, because WhatTheBoxShowsByShowType still runs ASSERT_GE(slot, 0) on the result.

The lengths have to match the fixtures exactly. In TwoRows the lower word starts at (1,1) and must be 4 long, since "скан" goes into it through Define. In the American row test the top row holds two across words, at (0,0) and at (3,0), each of length 3, plus the lower across word at (1,1) of length 4. In the column test the down words are (0,0) with length 3, (0,3) with length 4, and (1,0) with length 7. If any of these is wrong, the lookup finds nothing. Then the assertion or the placement comparison fails loudly, which is better than silently picking the wrong slot.

The assertions themselves stay as they are. The expected placement lists keep the same shape, with right before left on row 0 and -1 for the empty boxes beyond the words. The show-type, shuffle, markup and margin cases keep their contents too. Only how the slot ids are found changes.

What the tests should pin down afterwards is that each box in ClueBoxPlaces belongs to the word in the stated direction. For the column strips that means lower at (0,-1), upper at (0,-2), right at (1,-1), and an empty box at (1,-2). For the row strips it means right at (-1,0), left at (-2,0), lower at (-1,1), and an empty box at (-2,1). With exact lookups, these expectations no longer depend on slot enumeration order.